Moving the landscape brush to a position far outside the display can break things. Only NaN and infinite positions are turned away today. A finite but huge coordinate still gets converted to a cell index and to image pixel positions, and those numbers do not fit in the integers that hold them. Whatever that corrupts in the terrain or its picture is undefined.

The wanted behaviour: a brush position whose cell or pixel cannot be represented touches nothing. That covers NaN, infinity and finite values that are too large. The heights, normals, base and grass pictures, the texture and the collision box all stay exactly as they were. Ordinary positions work as before.

In `rebuild`, the only guard on the position is `std::isfinite` on x and y. After that, `qvBrushCentreIndex` truncates x / displayStepX and y / displayStepY straight into `std::int64_t` and multiplies by `columns` and `qvLandscapeEntriesPerCell`. `rebuild` also computes baseX, baseY, grassX and grassY with a plain `int(...)` cast of the scaled coordinate. A finite value such as 1e300, or one just past what an int holds, makes these conversions undefined. The multiplications and the per-cell offsets `cell.dc * qvLandscapeEntriesPerCell + cell.dr * rowEntries` can also overflow 64 bits.

I'd rather not clamp the coordinates. Clamping would quietly till the edge cells for a position that is nowhere near them. Piling more range checks into `rebuild` is also the wrong place. Instead I want the conversions to report when they have no answer. `qvBrushCentreIndex` returns an optional that is empty when the column or row does not fit an int. It is also empty when the index, with the brush's reach of two rows and two columns around it, would pass the int64 limits. I use checked multiply and add for that. A new `qvBrushImagePixel` does the same for pixel positions. Its range test is written so that NaN also fails, which makes the `isfinite` check redundant. `rebuild` then returns before touching anything, so `updateCollisionCoords` is skipped too. The grass-stamp fit check still needs its `height - qvGrassRadius - y` sum widened to 64 bits, because large pixel values can now reach it.

Existing callers of `qvBrushCentreIndex`, such as the till test, need `.value()`. Tests should check two things. First, NaN, infinities and huge finite positions of both signs leave vertices, normals, basePixels and the texture byte for byte unchanged. Second, an in-display stroke still moves exactly the grid points within the brush disc by the expected strengths.